The checkout screen handles bad or unsaved input loosely. When a payment figure such as the discount, the amount received or the exchange rate is not a number, the bill saves anyway and treats it as 0, or as 1 for the rate. Editing the discount also overwrites an amount received that the user typed. Leaving a bill with cart lines that were never saved gives no warning, and Escape does nothing. What we want: saving is refused with an "invalid number" message, a typed amount is kept, and leaving a bill with changed lines, by the back arrow or by Escape, first asks for confirmation.

Today saveBill goes straight from the missing-details check to figures(draft). The figures read discountText and amountText through numberOr with a fallback, so a mistyped "12a" silently becomes 0 and the bill saves with a wrong total. I want a check just before the figures are computed, so neither the approval decision nor the write ever sees an unreadable figure. CheckoutPaymentDraft gets hasUnreadableFigure, which holds both texts to NumberParser::readsAsNumberOrBlank. The controller also tests _form.exchangeRateText the same way. A blank text still counts as no value, which keeps today's behaviour for empty fields. The message comes from KitTexts::InvalidNumber in the current language code. That is the same wording the party and cashbook dialogs now use, so users see one phrase across the app.

discountChanged currently writes the new total into amountText unconditionally. I make it respect draft.amountTyped, which the payment dialog should set once the user edits the amount. I still need to confirm the dialog actually sets that flag. Without it the guard changes nothing.

For leaving the screen, I compare the cart with storedCart. A hash or a dirty flag is the alternative, but every path that edits a line (merge, increment, decrement, remove) would have to remember to set the flag. Comparing by item id, quantity, rate and discount catches all of them and also spots an edit that was undone. storedCart is set in two places: when a stored bill opens, in the loading code, and after _actions.write succeeds inside the try block, so a failed write leaves the lines counted as unsaved. A new bill starts with storedCart empty, so any line counts as unsaved and an empty new cart does not. The screen's mayLeave asks through ConfirmDialog with Stay focused. Escape goes through Navigator::goBack only when this screen is on top, so it passes through the same prompt.

Tests should pin down four things. A non-numeric discount, amount or exchange rate refuses the save and emits the invalid-number message, while blank values still save. discountChanged leaves a typed amount alone and updates an untyped one. hasUnsavedLines is false right after opening a stored bill and right after a successful save, and true after changing the quantity, rate or discount of any line.